The identity texts (unit ID and file number, with the chain form that shows the slave's identity and the IMG form that shows "QL-" plus the unit number in hex) live with the UI/status formatting code. Other parts of the project need the same strings. Make them available from the formats layer, so every caller builds them the same way.

Right now the IdentityTexts struct and its three builders, PlainIdentity, ChainIdentity and ImgIdentity, are declared in this header and defined in this source file. They sit next to ElapsedText and ConvertFailureText. They are pure string formatting over a unit ID and file numbers. The plain form shows the file number with "%u". The chain form appends "(Slave …)" to both fields. The IMG form renders the unit number as "QL-%04X". None of it depends on anything else here. So I move the struct and all three functions into formats/identity_texts.h, with their definitions beside it, and have this header include that file. Existing includers then still see the names unchanged. I considered copying the helpers into the new users instead, but two copies would drift on the exact format strings.

The bodies move without any edits, so the output stays identical. I still need to check that the build lists the new source, and that Format is reachable from the formats layer. A test should pin down each form: plain, chain with the slave in parentheses, and IMG zero-padded to four hex digits.